The application has no shared clipboard store or gallery that lives for the whole session. Users need to copy objects between designers and to keep reusable pieces in a gallery that they can open, add to from the active designer, and that is saved to its file. Without one application-wide owner, none of this can work across models.

TGlobal already owns the application-wide state: the definitions, the user definitions and the list of open models, each exposed through accessors. The main window is gaining a gallery window, Add To Gallery for the active designer, clipboard actions, and saving and switching the gallery file. Those pieces need one clipboard store (TSchranka) and one gallery (TGalerie) that outlive any single designer or window. Putting them in TGlobal as plain members, with non-const accessors Clipboard() and Gallery(), fits the pattern the class already follows. The alternatives are making them statics or giving them to the main window, but that would tie their lifetime to the UI and hide them from designers that are hooked up later.

The header needs to include Galerie.h. That header probably also brings in TSchranka, but I still need to check this. Members are constructed in declaration order, so placing them after m_OpenModels is fine unless their constructors read the settings store; that still needs a look. Loading and saving stay with the main window's SaveGallery and ChangeGalleryFile. A test should pin down that Clipboard() and Gallery() return the same object on every call, and that an item added through Gallery() is still there when the gallery is reached again later in the session.